When the column-settings dialog of the device list fails to show the stored columns or to rebuild the list, its message box shows the error in the form written to the log. The device list itself shows users only the plain error description. Both should show the same user-facing text.

In frmPrehledPolozky, showEvent and cmdOk_Click catch std::exception. They log it with vb::describe(e), which is fine for lcList. They then pass that same vb::describe(e) to ui::MsgBox. frmPrehled does this differently. It has a file-local descriptionOf that returns description() for a vb::RuntimeError and otherwise QString::fromLocal8Bit(e.what()). vb::describe is probably meant for diagnostics, so the dialog shows users text the device list would not. Copying descriptionOf into this file would work, but the two copies could drift apart. Instead I move the helper into a shared list header, ListSupport.h, as ErrorText, and have frmPrehled and this dialog both call it.

The log lines keep vb::describe. Only the message box text changes, and the icon and kCaption stay as they are. In frmPrehled, the delete paths and InstallDeviceList switch from descriptionOf to ErrorText, and the local definition goes away.

A test should make fillRows or m_list->Run throw a vb::RuntimeError and check that the box shows exactly its description(). A second test should use a plain std::runtime_error and check that the box shows its what() text decoded as local 8-bit.